The AUTOW test recomputes the binomial law for its block size S in every job of every sequence, calling exp once for each class, though the law depends only on S. With many jobs and many sequences this repeated work adds up. The law for each block size should be formed once per test and reused. Results must stay the same, and callers that count classes alone must keep working unchanged.

Today ChiSquare takes S, pairs and the histogram, and for each h it computes the expected count as n times exp(top − lnFactorial[h] − lnFactorial[S − h]), with top = lnFactorial[S] − S·log 2. Work calls it for each job with that job's S and pair count, so every sequence repeats the same S + 1 exponentials for every d. I will move the law into its own static, BinomialLaw, which fills law[0..S]. ChiSquare gets an optional law pointer that defaults to null. When it is null, ChiSquare fills a local vector itself, so existing callers, including the hist-null call that only counts classes, still compile and give the same numbers.

In the constructor, after the job list and largest are known, I build a flat laws_ buffer and index it through lawStart_, sized largest + 1. Jobs of one S are adjacent in jobList_, so comparing each job with the one before is enough to detect a new S. laws_ must be fully resized before Work reads from it. A test should check that ChiSquare gives the same cells and chi² with and without a law passed in, for several S.